Two problems with the report preview window. It cannot be closed from the keyboard: Escape and Ctrl+W do nothing, although users expect them to close it as they close any document window. Also, the Detail Employee Information report can split an identity number such as 123-45-6789 across two lines, and then the number no longer reads as one value. Escape and Ctrl+W should close the preview. Identity numbers and codes on that report should always appear whole on one line. Both behaviours need tests so they do not break again.

The ReportPreview constructor already registers keyboard shortcuts as QShortcut objects: PageDown and PageUp move between pages, and the standard Print sequence prints. Nothing closes the window. Escape and Ctrl+W are the usual keys for this, so I will add two more shortcuts next to the existing ones, each connected to QWidget::close. Overriding keyPressEvent would also work. I prefer the shortcuts because they follow the pattern already in the constructor, and they fire when any child widget has focus, not only the preview itself.

The test must use a real, active window, because a shortcut only fires when its window has focus. For each key I will open the QTRTVI screen through showScreen, take the single preview, show it, activate it, and wait until qWaitForWindowActive succeeds. Then I send the key and process events. The preview may delete itself when it closes, so I will hold it in a QPointer, which means this test file needs that header. The test passes if the pointer has become null or the widget is no longer visible. After each key I delete the preview explicitly. This stays correct if the pointer is already null, and it leaves the next iteration with exactly one preview. A SCOPED_TRACE labels which key failed.

For the identity number, I expect the cause to be in the layout's line wrapping: it probably treats a hyphen as a place where a line may break. I still need to check where the wrapping code decides its break points and make a run of digits and hyphens count as one token. That fix belongs in the layout code, not in this test file.

The test for it works without the UI. It builds a Reports object with a caller whose KeyList sets EmployeeId to E1, selects "Detail Employee Information" backed by emplhr.rpt, and calls ShowReport. It first asserts that no message box appeared, and prints the prompts if one did. Then it reads pageTexts(0) from the last preview and requires "123-45-6789" and "E1" each to appear as a complete text item. I assume the test data gives E1 that number, and I will confirm this in the fixture.